The steps view needs to show, for each exchange, which rule chose the pivot. It should say whether the phase's own rule chose it or the least-index rule did, after the run came back to an earlier basis. Today an observer of exchanges cannot tell the two apart. Without that, a user cannot see where and why a run switched rules to escape cycling.

RunFeasibilityPhase and RunOptimisationPhase each keep a local leastIndex flag. Each starts it at false and sets it to true when the CycleGuard detects a repeat, alongside record.cycled and guard.Restart(). The flag stays local to the phase function. The Notify hook on SimplexRun builds the ExchangeStep from phase, record.exchanges, r, s, m and n, plus the work tableau in an extended run. So the observer gets the pivot but not the rule behind it. I will mirror the local flag into a run.leastIndex field, so Notify can copy it into the step. The other option is to pass it through every exchange call, which would touch more signatures.

The field has to be reset wherever a phase starts. That means the top of both phase functions, and probably also RunPhases before SearchAlternatives, so an alternatives step does not inherit true from the optimisation phase. A test should pin down a few things. A degenerate problem that cycles reports leastIndex true only for steps after the switch. An ordinary run reports false throughout. The next phase starts at false again.